When an instrument view is too small and shows its notice instead of its content, the keys hidden under the notice still react to presses and slides. Nobody can see those keys, so touching the notice should press none of them.

Right now Widget::mousePressed and Widget::mouseSlide pass the touch to the children through offerToChildren without checking anything. A key panel too small for its keys therefore still lays out children under the notice, and they toggle when touched. The widget already answers isContentShown() false in that state, and the drawing passes honour it. Input does not. I put the check in the base Widget rather than in InstrumentView. That way every widget that hides its content behaves the same, and the rule sits next to the drawing rule. I leave mouseReleased alone, probably so that a release still reaches a child that took a press earlier. The header comment on isContentShown needs a line saying that presses and slides no longer reach the children either.

The test should build a key panel at a height that fits, 40, and at one just below the threshold, 29, with too-small meaning a height under 30. It should run a few frames so the keys get laid out, then press across the panel's width. At 40, at least one key should toggle. At 29, none should.